Today the C interface only works from the one thread that first uses it: a read from any other thread is refused with a wrong-thread error. That makes it awkward for programs that do card reads on worker threads, thread pools or short-lived threads. Any thread should be able to read, whether threads come and go one after another or read at the same time, and a card should be usable and freeable on the thread that read it. A process forked after a read should not quietly share the parent's reader. It should get a clear, named failure at once and no card.

The C test program currently pins down the thread restriction as intended behaviour. In `check_bad_use` it starts one thread running `read_elsewhere`, joins it, and expects `PELORIN_WRONG_THREAD`. `read_elsewhere` only stores the result of `pelorin_read` and never touches the card. So the suite insists that reads from a second thread fail. Once the library lifts that restriction, this check has to go, and something has to take its place.

The restriction probably comes from the library tying its reader state to the first calling thread. Lifting it is mostly library work, and I still need to look at how the implementation holds its device handle and per-thread state. The test's job is to state the new contract plainly. One option is to keep the refusal and make callers hop to the first thread, but that pushes the burden onto every user, so I am dropping it.

I am rewriting `read_elsewhere` so a worker thread does a real read and then proves the card is usable where it was read. It fetches the "idCode" text, checks it is not empty, and frees the card with `pelorin_card_free`. If any of those steps fails, it reports `PELORIN_UNKNOWN_ERROR` in place of OK. That catches a library that hands back a card the reading thread cannot use or free.

A new `check_threads_and_fork` runs two phases with three threads. In the first phase, each thread is created and joined before the next starts. This catches per-thread state that goes stale or leaks when a thread exits. In the second phase, all three are started before any is joined, so reads can overlap on the one simulated device. Every result must be `PELORIN_OK`, and the messages say "in turn" or "at once" so a failure shows which phase broke. The check runs after `check_bad_use`, so the main thread has already used the library. It comes before the `check_failure` scenarios, probably while the sample-card scenario is still in effect.

Fork is the edge case that opening up threading makes worse. A child forked after the parent has read inherits whatever reader state and locks exist, possibly mid-use by another thread. Sharing the device silently would be wrong, so the child's first read should report a distinct `PELORIN_FORKED` and leave the card pointer NULL. The child reports through its exit code with `_exit`, avoiding the parent's atexit handlers and buffered output. The parent checks `WIFEXITED` and an exit status of 0, and prints the raw status in hex if it fails. This needs `<sys/wait.h>` and `<unistd.h>`. I also check that `pelorin_result_name` knows the new code's name.

Elsewhere, the public header needs the new result code and its name and text. The library needs the thread and fork handling itself. Whether `PELORIN_WRONG_THREAD` stays defined for compatibility still needs a look. The file's opening comment should also say that any thread may read.